A control on a frame can be listed in a container under the wrong name. Its name depends on where it is placed: put into a region of a frame, it takes the frame's name as a suffix. Put elsewhere, it does not, even if the frame owns it. The container records the name when the control first joins it, and that happens before the control takes its place there. The same goes when a control moves from one parent to another. As a result, looking the control up by its real name fails, and the listed key is stale. Lookups by name and the listed keys should always match the name the control has in its current place.

Today `TKVContainerImplementation::AddComponent` stores the key in the list entry at the moment the component is added. For a framework component that key is `get_ComponentName()`; for anything else it is `Name()`. After that the key changes only through `Rekey`, when the component itself is renamed, or `RekeyAll`, when the container is renamed. But a control joins its container before it is fully placed there, and `get_ComponentName()` depends on that placement. A region on a frame appends the frame's name, so `Edit1` becomes `EDIT1FRAME1`. The key is therefore captured too early, and a control moved from one parent to another keeps the key from its old place.

One fix the code itself suggests is another `Rekey` call, fired whenever a control's parent changes. That would spread hooks across placement code and still depend on the order in which joining and placing happen. I would rather stop trusting the stored key at all. `AddComponent` stores an empty key and marks the keys unknown. `Rekey` and `RekeyAll` only mark them unknown. A `KnownEntries` accessor works out every key via `ListingKey` the first time one is asked for. Most forms are built, rendered and freed without any lookup by name, so this also avoids computing names nobody reads. Because `KnownEntries` is const, the key cache has to be mutable. `Key(index)` must go through `KnownEntries`. The old `Entries()` returns the raw list, so it and whatever `FindComponentByName` uses probably need to switch to the computed list as well. I still need to check every caller of `Entries()`.

The cases worth pinning down follow from the rule that placement, not ownership, decides the name. A frame-owned control placed straight into the frame's region gets the frame suffix. A form-owned control that is first on the form and then moved into the frame's region also gets the suffix. A frame-owned control placed in a form-level region gets no suffix. A frame-owned control first placed in the form region and then moved into the frame region must end up with the suffix, not its earlier bare name.

For each case the test should check three things. `get_ComponentName()` must be what I expect. `FindComponentByName` on the listing container must return the control. `ContainerImplementation()->Key` at the control's `KVFindComponent` index must equal that name. I will write it as one table-driven test with `SCOPED_TRACE` per control name, and it needs the `KVRegion` header.

Making a frame placed on the form now recurs in the fixture. I will give `TContainerFixture` an `AddFrame` helper and use it in the existing frame render test too, so both tests build their frame the same way.